The request log at the post-data level hides only the value of the "password" field. A secret typed into any other field of a posted form still reaches the log in clear. The log should show only the values of the few fields known to be harmless, such as the action and service ids, and hide everything else.

Today MaskFormField walks the body with ForEachField and replaces a value with kMask only when the field's URL-decoded name equals the one name it was given. It leaves empty values untouched. The caller passes "password", so every other field is logged verbatim. That deny-list can never keep up with whatever fields the forms post. I want to flip it into an allow-list. The function takes an initializer_list of names whose values stay visible and masks every non-empty value whose decoded name is not among them. I am renaming it MaskFormValues because the meaning is inverted, and the header needs <initializer_list>. The single call site in DoProcessPostRequest then passes {"actionid", "srvid"}. I should check whether any other caller still uses the old function.

Names are still compared after UrlDecode, so a percent-encoded "actionid" stays visible. A repeated secret field is masked on every occurrence. Empty values stay empty, which keeps the layout readable. Tests should cover several of these cases. Cover a body mixing password, an arbitrary field and the two shown fields, and check that only the shown values survive. Cover an encoded shown name, an empty value, and a duplicated field.